The GUI script bindings hand-write dozens of near-identical Lua wrappers for Control, RadioButton, Form and HUD. Each one reads a flag, number or string, or pushes one back. The same helpers are also re-declared in the game-object and physics bindings, so there are three slightly different copies of "push a number" and "set from a bool". I want the GUI bindings to use the same shared accessors as the other script bindings. Every script-visible method must keep its name, argument handling and return values, so existing Lua scripts see no difference.

Today almost every simple property method in this binding file is its own free function. Boolean setters like SetVisible, SetEnabled, SetTabStop, SetChecked, SetModal and ShowCursor check lua_gettop(state) >= 1 and then pass lua_toboolean(state, 1) != 0 to the member. Boolean getters call lua_pushboolean. Width, height and opacity setters only act when IsNumber(state, 1) holds. String getters go through a local PushString that uses lua_pushlstring. GetTabIndex pushes an integer and GetPosition pushes a vector through LuaPushVector2D. Form also has its own SetFormNumber and GetFormNumber templates for the caption and border sizes. None of this is GUI-specific. The physics and game-object bindings carry their own near copies, which is how they drift apart.

I will include the shared script accessors header and bind each trivial method as a constexpr reference to a templated accessor specialized on the class and member pointer: FlagSetter, FlagGetter, NumberGetter, TextGetter, IntegerGetter and VectorGetter. Because these are references to functions, Script::Method<&SetWidth> still yields a plain function pointer. The method tables therefore keep their shape, and the names registered with Lua do not change. For Form's border and caption sizes I will put the accessor specializations straight into kFormMethods and drop the two Form-only templates. PushString loses its last callers, so it goes as well.

The main trap is the number setters. The GUI versions ignore a non-number argument because they check IsNumber. The physics NumberSetter only checks Needs(state, 1) and converts whatever is there. If I used that lenient variant, SetWidth("abc") would silently set the width to 0. So the GUI setters, including the Form caption and border ones, use StrictNumberSetter, which should keep the type check. I need to read its definition and confirm it tests the argument type and not just the count. For flags, FlagSetter must keep the "no argument means no change" rule and the nonzero-to-bool conversion. FlagGetter must push a real Lua boolean. This differs from the physics PushFlag, which pushes 1 or 0 and stays local to that file, so I must not mix the two up. TextGetter must push with an explicit length so strings with embedded zero bytes survive.

Template deduction is the other thing to check. The old Form templates required exactly void (Form::*)(float) and float (Form::*)() const. The accessors take the member as a generic non-type parameter, so overloaded or differently typed members such as GetTabIndex, GetFontName and GetPosition have to resolve unambiguously. Whatever each getter returns must convert cleanly to what the accessor pushes.

Setters whose logic differs from the common pattern stay hand-written: SetText, SetFont, SetName, SetSkin through SetString, the colour setters, SetTabIndex and SetPicture. Their exact checks may not match any shared accessor, and forcing them into one would change behaviour. The kRadioButtonMethods initializer only gets rewrapped. Its entries and the <47> count stay the same, as do the counts in kFormMethods and kHUDMethods.

A test should call each converted method from Lua through a real control, form and HUD. A getter should return the expected Lua type: boolean, number, integer, string or vector. A boolean setter called with no argument should leave the value unchanged. A numeric setter given a string or nil should leave the value unchanged. Form caption and border sizes should round-trip. A text value containing a zero byte should come back from GetText at its full length.